Every plotting entry point repeats the same preamble. Each one joins a "plots" folder onto the case directory, checks that its input file exists, raises FileNotFoundError with the path if it does not, and creates the plot folder. The aircraft mesh plot should share one case-directory helper for this instead of keeping its own copy, so the behaviour stays the same across plots.

In aircraft_plot_mesh I already build a scene::CaseDir and join the mesh and geometry paths through it. After that I still do three things by hand. I join "plots" onto the case directory myself, I check is_file on mesh_path and call raise_with_path with "Missing aircraft mesh file: ", and I call make_dirs on the plot folder. The wing mesh, wingbox and aircraft geometry plots carry the same block, and the airfoil plot does the same steps through os.path. So I am moving the check into CaseDir::require_file, which takes the path and the message prefix, and the folder creation into make_plots, which hands back the plot directory.

I could wrap only the raise in a helper and keep the manual join. That still leaves the "plots" literal copied in every caller, so I am putting both steps in CaseDir. plot_dir becomes a const reference, which means make_plots probably returns a path that CaseDir keeps for its own lifetime. I need to check that before I rely on the reference. The order of checking the file and then creating the folder stays as it is. A test should confirm that a missing mesh still raises FileNotFoundError with the same message and path, and that the plots folder is created before the render is saved.